After a batch firmware upgrade, the wait for devices to come back ends as soon as a device answers. A device still running its old firmware can answer before it restarts, so it gets counted as upgraded and the verdict comes too early. The wait should end only once each device reports a different version.

Today takeAnswers skips a device once answered[i] holds a record with a MAC. So the first reply found for that MAC ends the wait for it, even when that reply still reports the old appVersion. A device that answers just before rebooting is therefore settled with stale data. I will add isNewVersion(before, after): it is true only when after has a MAC and versionOf differs from before's. takeAnswers will then skip only devices already settled that way. Every other awaited device gets this round's reply, or an empty record if it was silent, and it counts as waiting until the version differs. The case-insensitive MAC match moves into VeltoDevice::findMac.

I keep the latest round's reply instead of the first one, so that answered shows where the device currently stands. Devices with a nonzero result stay unawaited. The dialog's verify should send the table only the answers with a new version. Tests should cover these cases: an old-version reply keeps the device waiting, a reply with the MAC in different letter case still matches, silence clears the record, a new version sticks in later rounds, and failed uploads are never counted.